When a stored document is loaded back into the entry form from the document list, the amounts and the total come out wrong. They are recomputed from the quantities and prices instead of staying what was saved, so a line with only a typed amount gets replaced by zero. A stored form should come back exactly as saved, with the total in capitals matching the stored total.

Today LoadDocumentToEntry copies the qwycx row field by field, and every assignment fires the change handlers. A quantity or price change runs comjeClick, which sets each amount to quantity × price to the fen and the total to the plain sum. So while the row is still half copied, the stored amounts and total are overwritten by whatever the quantities and prices give. A line where the operator typed only an amount, with quantity and price both zero, loses that amount to "0". I could reorder the copy so that the amounts come last, but the total and the amount handlers would still cascade. Instead I'll hold the handlers with a m_loading flag while putBack copies the row, using a scoped rollback so the flag resets even on an exception. Then I call Edit8Change once so the capitals follow the stored total.

comjeClick also needs fixing for ordinary editing. A line whose quantity and price are both zero, and whose amount is not empty, keeps the typed amount. The total becomes the sum of each amount to the fen, through a shared sumToFen, so it agrees with BitBtn5Click. Tests should load a row whose amounts disagree with quantity × price and check that the amounts, the total and the capitals stay as stored. They should also check that a zero-quantity, zero-price line keeps its typed amount after a later edit.